Both list boxes on the form currently size their rows from the font's own line height, so they show a different number of lines than the original form, and file names land in different rows. Each item should be exactly 12 pixels high, as the form specifies.

As I understand it, ListBox1 and ListBox2 are Qt item views, and their rows take their height from the font's metrics. With IPA PGothic, which an earlier test already requires for list text, that line height probably isn't 12, so the lists drift from the form's layout. They show a different number of visible lines, and a name such as "/tmp/日本語の名前.mp4" ends up in a different row than in the original. I want the item height fixed at 12 regardless of font, probably through a uniform row size on the views or a size hint from a delegate. I'll avoid changing the font itself, because that would break the existing font test.

The test appends two entries to ListBox2, including the Japanese path so wide glyphs can't push the row taller. It checks both lists and asserts each has at least two rows. Then, for rows 0 and 1, it checks that visualRect has a height of 12 and a top of row * 12. That pins down stacking with no extra spacing as well as the height itself.